Compiled programs that loop over arrays are slow. Each `arr[i]` read, and each `arr.length` read in a loop condition, goes as an out-of-line call into the runtime, even in the common case of an in-range integer index into an ordinary array. String `.length` and object property reads with cached shapes already avoid that call, but arrays do not. Array element reads with a number index inside the array's stored elements, and array length reads, should be as cheap as those paths. Results must not change for sparse arrays, holes, out-of-range indices or non-numeric keys.

Today `js_obj_get` is only declared in this header, so every `obj[key]` is a call into the runtime. `js_obj_get_q` already has fast paths for the literal-key case: a hinted slot read for plain objects, and a direct `u16len` read when the key is "length" and the cell is a string. Every other case, array length included, falls through to `js_obj_get_literal`. Loops like `for (i = 0; i < a.length; i++) s += a[i]` therefore make two runtime calls per iteration, both for work that is a bounds check and a load.

To do either inline, the header needs to see an array cell's elements. The runtime holds them in a `std::vector<JsValue>`, but including <vector> here would slow down compiling every generated program. So I'll describe the cell as a `JsCell` followed by three raw pointers, matching the vector's begin, end and capacity words, plus a pointer to the sparse tail. The header won't name that layout, so the runtime must check it where the array cell is defined, probably with static_asserts on offsets and size. That check still needs to be written and looked at. The kind tag for arrays also has to be agreed on; I'll use 3 and confirm the runtime uses the same value.

For element reads I'll keep the runtime entry point under a new name, `js_obj_get_any`, and make `js_obj_get` an inline wrapper around it. The wrapper handles one case: a NUM key whose value is in [0, 2^32), converts exactly to an unsigned, and falls below the dense length. Any other key goes to the runtime, so strings, negative numbers, NaN, fractions, large values and indices past the dense part behave as before. The sparse tail doesn't matter for this test, because the index is checked against the dense size only. One thing still needs a look: if holes are stored inside the dense vector, the inline read must still return the right value for them. If a hole is a sentinel other than undefined, the inline read would be wrong.

Length is different. An array with a sparse tail is longer than its dense part, so the inline length applies only when `tail` is null; otherwise the runtime answers. The string length branch stays as it is, moved under a shared `obj.tag() == CELL` check. The pointer difference converts to a double exactly, since lengths are far below 2^53.

Tests should cover in-range reads, index equal to length, -1, 1.5, NaN, -0 (which should read element 0), 2^32, string keys like "0", holes, and reads from arrays that have a sparse tail. They should also check `.length` on a dense array, on a sparse one, and on a string. The renamed runtime entry point and every caller that links against the old symbol have to be updated.